The board has an option to write the counters on the caller's thread instead of the background writer. It is a leftover from before background saving existed. Nothing should need it any more. Counter saves should always go to the writer thread, so the display tick never waits on the disk, and the dead path should go.

Today BoardOptions carries backgroundSave, which defaults to true. The Board constructor passes it to writer_ next to the write function. With it on, saveCounters() copies the counters under the lock and returns at once. With it off, the write runs on the caller's thread, which the comment calls "the old way". Keeping both modes means two code paths and a doc comment that describes both. The synchronous mode is also the one that can stall the display tick. Since the wait-for-saves call already gives tests a way to sync on completion, the flag buys nothing.

I will drop the field and stop passing it to the writer's constructor. The comment on saveCounters() will then state only the background behaviour. The writer class probably still has a matching constructor parameter and an inline-write branch. I need to look at those and remove them, along with any test or caller that sets backgroundSave = false. Those tests should switch to saving and then waiting. A test should pin down that saveCounters() returns before a slow injected writeCounters finishes, and that the wait reports true once the newest save is written.